Stopping a running echo worker depends on two process-wide slots: one holds the raw socket, the other the service handle. The bookkeeping of who closes what is fragile, and a stopped worker can collide with a running one. What is wanted is that each worker owns its own link and that Stop wakes it through the worker itself. The chain tests should then exercise the service directly rather than the global slot.

Right now the service code keeps a global TIcmpHandleSlot called IcmpHandle, and there is probably a matching ActiveSocket slot for raw fds. The worker Puts its handle into the slot, Stop calls CloseAndClear, and at the end the worker calls Release and closes the handle unless Stop had already taken it out of the slot. This handshake is spread across the header, the service implementation and TIcmpThread. Its compare-and-swap rules have to survive a late, stopped worker, which is why the slot has its own unit test. I want to replace this with a per-thread link held under FLinkLock. The worker publishes it, then checks Terminated, and WakeTransport calls Wake on it. That way nothing global is left to race over, and the slot class, its instance and its test can go.

The chain test CloseFromAnotherThreadWakesThePendingSend currently goes through IcmpHandle.Put, CloseAndClear and a final Release. Since the slot is gone, it should close FHandle straight from the second thread with IcmpCloseHandle. It should still pin down that the pending Echo finishes within 10 seconds with no replies, that a later Echo on the closed handle gives nothing, and that a second IcmpCloseHandle returns false. CloseRacingTheSendLeaksNothing checks raw socket availability with CanOpenRawIcmp. That check should now open an IPv4 link via OpenRawLink, so the test includes IcmpLink.h. OpenRawLink returns a unique_ptr, which is destroyed immediately. The OpenDescriptors comparison therefore still holds, assuming the link closes its fd in its destructor. That needs a look.